When an option value exceeds the largest value its field takes, the host gets only the "too large" message, and the option's check text (such as "0<=maxit1") is never reported. Every rejected option should report its check text, and values above the upper bound should also get the too-large note. That way the message for a bad option is consistent and complete.

Today bad_option first tests whether the value is above the option's upper bound. A NaN value never counts as too large. When hi_open is set, a value equal to hi also counts. If the value is too large, the function sends kMsgOptionTooLarge with the option name, the value and hi, and returns early. So kMsgBadOption with the check text is sent only for values that are not too large. The two outcomes exclude each other. For an oversized value the user loses the actual constraint text, and for other bad values nothing explains the direction.

I plan to always send kMsgBadOption with check_text first. After it, kMsgOptionTooLarge follows as an extra note only when the same too-large condition holds. I keep that condition exactly as it is, including the NaN guard and the hi_open handling. I considered folding the bound into the check text itself, but the check text is per-option data, and the separate message already carries the value and bound. The comment needs rewording to describe the new behaviour. Tests should check the following. A value above hi yields both messages in this order. A value equal to hi yields both when hi_open is set and only the check text otherwise. NaN and values below the bound yield only kMsgBadOption.